Comment spacing in the replay header does not match what the project's formatter produces. The trailing comments on the ReplayRun and ReplayCheck members are padded in their own way. Other files are being brought into line at the same time. I want this header to match as well, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the trailing comment on ReplayRun::next is pushed out to line up with the comment on done. The ReplayCheck members score, frames and endedAsBest have comments indented further than a normal alignment would need. The formatter probably aligns consecutive trailing comments differently, and other files are getting the same treatment: wrapped lines, one-line bodies, and a renamed test. So this header would probably show up as a stray reformat the next time someone touches it. I only mean to change whitespace. No member, default value, comment wording or declaration such as beginReplayRun or runReplayFrame changes.

I won't hand-tune a layout I happen to like, because that would simply drift again. Taking the formatter's output is the only stable choice. No test is needed beyond a clean build. A formatter check over the tree could pin down that this file no longer changes when formatted.